The Graph page is the only place that can draw a controller history graph or print it. All the pieces live in the window's page code: which lines and sources a profile binds, the layout of the printed sheet, the history reading and the drawing. The administration tool runs headless, the way cron runs it, so it cannot give the same picture or printout. Anything written there separately would drift from what users see on screen and on paper. The tool's graph command should give the same picture and the same printed sheet as the page, for the same profile and time window.

Today TFrameGraph owns every step. Its constructor picks the page colour with a literal QColor(64, 192, 64). GraphRect hardcodes an inset of 8 on the left and 38 at the top and bottom of FBitmap. ApplyRange walks FActiveGraph's lines itself: it resolves each ValueObject through GraphSourceOf, copies the source ID and name, and builds the "[type]" detail from ValueTypes(). RenderGraph opens a QPainter on the bitmap and calls Draw with the graph rect. PrintGraph does the most. It names the document from UserLocale's short date format. It derives pen width and margins from GraphSetting's DrawScaleY, keeps 20 scaled units below the graph for the legend, and takes the plot from TDqTrendGraph::MarginRect. It reads the series through TDqHistoryLoader::Read and turns readError into an EDqException. It then swaps out TopOrder and HistoryProvider behind a small restoring struct, scales the font to 13 pixels per 96 dpi, and calls Draw and DrawDetail. ButtonPrintClick fixes the printer at 150 dpi so the margins keep the screen's proportions.

None of this can be reached without building the widget. A second copy in the tool would drift from the page the first time someone touches a margin or the legend offset. I could have the tool create a TFrameGraph offscreen. But the tool runs without a UI, and the page also drives an asynchronous loader and a progress dialog, so that is the wrong dependency. I will move the shared parts into a domain module, Tervox_HistoryGraph, that both the page and the tool include. It holds the history page colour, the picture's graph rect from an image size, line binding against a source lookup and the value types, drawing the whole picture into an image, the document title, the printed sheet layout with its plot rect, reading the lines' history for a plot, drawing the sheet from a painter and already-read series, and the print resolution. The frame becomes a thin caller. It no longer needs Tervox_DeviceList or QLocale.

The blank-graph case stays in the frame, because it depends on the combo boxes and the current time. Its QPainter now lives only in that branch. The live branch still points HistoryProvider at SeriesOf before drawing. The shared sheet drawing has to do what the restoring struct did: draw with TopOrder at -1, answer the provider only for the exact plot and line index, and leave the graph's provider and TopOrder as the window had them, even if drawing throws. Passing the series in explicitly helps here.

PrintGraph keeps its order. It takes the requests for the sheet's plot and reads them off the UI thread under TFormProgress, then rethrows errors and returns false on cancel. After that it checks again that the requests for the same plot still match, because a reload during the read may have changed the lines. The shared reader must still raise a read error as an exception, not return partial series quietly. It must also keep honouring the cancel flag and the done counter.

The document title and the font scaling move into the shared code. I need to confirm that the title keeps the short locale format and that the font for the sheet is still derived from the printer's resolution. With the resolution in one constant, the page and the tool cannot print at different densities.

Tests should seed the demo database and load the "Demo history" profile. They should render the page's picture and run the tool's graph command on the same window, then check that both show the demo lines. Counting the red, green and blue line pixels inside the graph rect works for this. For printing, each path can write a PDF, render it to PNG at a low dpi, and check that the line pixels appear inside the plot. The tests should also show that cancelling the read leaves the page's graph still drawing its live series.